When the `save FILE` step cannot write its file, the only report is "Failure export image <path>", with nothing about why it failed. PNG output should come from our own writer, using the configured compression. A failed save should pass on any reason the writer gives, so users can see what went wrong.

Today the `save` step calls `savePictureFile` through the image library for every format. On failure it calls `c.refuseExport(a[0])`, which only forwards the path to `reportExportFailure`. A shared `writePictureFile(lib, picture, path, reason)` will exist. It sends `.png` paths, matched without regard to case, to the PNG writer with `pngCompression()`, and sends everything else to `savePictureFile`. That PNG writer may fill in a reason. So in this step I switch to that function, keep a local `reason` string, and pass it to `refuseExport`. That means `refuseExport` needs a reason parameter that defaults to empty, so other callers don't change. The clipboard `part-export` step needs the same switch, because the file commands should not drift apart.

The old GUI helper that went by `writePictureFile` gets renamed to `writePictureWithReason`. It only falls back to the errno-derived text when the writer left the reason empty.

Edge cases: when there is no library, the step fails before any write, with an empty reason. When BMP or JPG fails, the reason is probably still empty, so the message should look as it did before. I also shorten the help text, since saving no longer goes only through the library. Tests should cover a `.PNG` path going to the new writer, and a PNG write failure whose reason reaches the export failure message.